The history log header defines its own idea of "now" through a local clock alias and a systemNow function. Other parts of the program read the system time directly. Log entries should take their time from the one program-wide clock, so the whole program agrees on the time and tests can fix it in one place.

Right now the log header declares a Clock alias as std::function<QDateTime()> and a systemNow() that returns QDateTime::currentDateTime(). AppendLogEntry uses systemNow as its default. The Services struct also carries a clock, and the mailer, the HTTP front and the account store call QDateTime::currentDateTime or QDate::currentDate directly. That leaves several independent notions of "now". I want one clock header that all of these include, with now() and today() in the corvalis namespace.

For the log, I drop the local alias and systemNow from the header and its source, include core/Clock.h, and default the clock parameter to now. A caller can still pass its own clock. Other code that names Clock or systemNow through this header needs a look, because it would stop compiling or pick up the shared alias. Tests should check that an entry's stamp follows an injected clock, and that the default follows the program clock when it is fixed.